The register window's report grids, and its visit grid DBGrid8, get their painting by calling into the console's main window. When that window does not exist, those grids are not custom-painted at all. Where it does exist, the visit colouring only works if the columns sit where the console's grids have them. The minutes window and the register window's own grids also paint through the console window's class. I want these windows to paint their grids without depending on the console window. Colours should follow the row's fields by name, so a grid that arranges its columns differently is still coloured the same.

Today the register window has a local commonPaint helper. It forwards to FrmPrincipal->DBGrid11DrawColumnCell, guarded by a null check, and DBGrid7, DBGrid9 and DBGrid10 on the report pages use it. DBGrid8DrawColumnCell forwards to FrmPrincipal->DBGrid2DrawColumnCell, and its comment admits that the exit and exit-forecast columns must be at positions 4 and 6. DBGrid1 and DBGrid4 call the static TFrmPrincipal::permissionPaint(cell, 11) and TFrmPrincipal::commonPaint(cell, nullptr). The minutes window's DBGrid1 uses the same static commonPaint. So painting for the register and minutes windows depends on the console window's header. If FrmPrincipal is null, the forwarded grids silently get no painting. Colouring by column index breaks as soon as a grid lays its fields out differently.

I'll move the shared painting into its own desk module, desk/gridpaint.h, with commonPaint, permissionPaint and visitStatePaint. These read the row's fields by name rather than taking a rule column or an optional colour pointer. I could keep the TFrmPrincipal statics and only drop the FrmPrincipal instance calls, but that still ties these windows to the console's header. It also leaves the column-number parameter in place. A free-standing module lets the register and minutes windows drop console/principal.h entirely. Those statics then come out of the console's class declaration.

In this file the local commonPaint goes away. The three report grids paint through DBGrid4DrawColumnCell, which now calls desk::commonPaint, so they share one path with the window's own listing grid. DBGrid8 calls desk::visitStatePaint directly, and the position comment becomes obsolete. One behavioural point needs a look. The report grids used to go through the console's DBGrid11 paint, and I should confirm that plain common painting gives them what they need. Another edge case is a grid whose dataset lacks a field the colouring reads. The painter should then fall back to plain banding rather than fail. Also, these grids now paint even when no console window exists, which is the intent. The console's own grids probably should move onto the same functions so the two cannot drift, but I'll check that separately.

For tests, I'll move the day's visits and the 14:00:00 clock override into shared constants. Then a new test can build a grid over DM->dsVISITAS with the fields in other positions than the console's grids. It should pin that each visit gets the same colour as on the console: closed-and-late, past forecast, before forecast, no forecast, and at the forecast's exact second. That last case sits right on the comparison boundary.